Dragging a PEQ band handle on the curve can send a gain code outside its range. Editing the same band in the band controls keeps the code within range, so the device and the stored band can receive a value that the editor would never produce. A band should be stored and sent with the same bounded codes whether it is dragged or edited. Dragging a crossover handle should also store, send and redraw exactly as stepping its frequency does.

The band and crossover logic is currently duplicated in the mouse-handling file. DragBand builds its PeqBand codes inline. It clamps the frequency index to 0..kFreqIndexTop and the Q index to 0..100, but it passes GainToIndex(db) through unclamped. The band-change path in the PEQ file uses a file-local BandCodes, which also clamps the gain to kGainIndexTop. The bug comes from DragBand's copy lacking the gain clamp. DragCrossover likewise repeats the tail of StepCrossoverFrequency: it starts tmHpLpCurve, sets the pending members, stores, and flags linked PEQs.

Instead of adding the missing clamp to DragBand, I will make BandCodes a static member of EqWindow so the drag can call it. Then there is only one definition of a band's codes. For the crossover, I will move DragCrossover next to the step code and give both one shared store-and-queue helper. It can use the SideType and SideFrequency accessors, which needs a const overload of SideType. inUpdate = 0 has to stay in StepCrossoverFrequency, not the helper, because the drag never sets it. The mouse file then loses its own kFreqIndexTop and a few includes. I still need to confirm that the crossover file can see kFreqIndexTop. bandButtonDown appears to be only written and never read, so I will drop it after a search. The dragHandle = -1 in the constructor looks redundant if the member has an initialiser, but that needs a look.

A test should drag a band to a gain beyond the top of the range. It should check that the gainIndex sent is within kGainIndexTop and matches what editing the gain produces. Another test should check that a crossover drag and a step leave the same stored record and pending curve values.